Each compound-file storage keeps a full hash of its children's case-folded names, even when it holds only a handful. Since most storages are small, this wastes a lot of memory across a file. Small storages should cost little, while lookups, name-clash checks and removal behave exactly as before for any number of children.

Right now every storage owns a QHash<QString, TChildRef> called children_. FindFolded, CreateStorage, CreateStream and the Remove functions all key it by name.toCaseFolded(). The smallest hash takes about 2 KiB, and most storages hold a few elements, so nearly all of that memory sits empty. I'll keep the hash for large storages, because files with many children depend on it to avoid scans. Until a storage has more than kFewChildren (16) children, I'll keep them in a short vector of folded-name/child pairs and scan it instead. When one more child arrives, everything moves into the hash. Reserving the hash at twice that size there avoids early rehashes. I'd rather not lower the hash's reserve, because even the smallest hash is costly.

All inserts and removals should go through new AddChild and RemoveChild helpers. FindFolded checks the hash when it is non-empty and otherwise scans the list. Clear() has to empty the list too. One edge case is a storage that grows into the hash and then shrinks. RemoveChild takes the key out of both structures. Once the hash empties, FindFolded falls back to the list, which is empty after the move, and later adds refill the list. That stays correct, although a shrunk storage drops back into the small form.

A test should create enough mixed streams and storages with non-ASCII names to cross the threshold. After each step it should check lookups of both kinds, that a clash with a differently-cased name throws, that removals in reverse order free their names, and that growing again works.